In the list editor, pressing Enter in a field currently saves the list to disk and closes the window, so half-finished edits get written without the user meaning to. Enter in a field should do nothing: only the 保存 button saves and only 閉じる closes. The two buttons should keep their labels, names and right-aligned place at the bottom of the window.

The editor puts its 保存 and 閉じる buttons in a QDialogButtonBox, with 保存 in AcceptRole and 閉じる in RejectRole. Both already have setAutoDefault(false), and the comment says Enter must not save or close. But the button box still makes the accept-role button the dialog's default button. Since ListEditor is a dialog, Return in a line edit presses that default, which runs Save. Turning off autoDefault does not undo an explicit default, so the existing guard does nothing.

I could try to clear the default after the box sets it, but that depends on when the box applies it and is fragile. Simpler is to drop the button box: make two plain QPushButtons, keep autoDefault off on both, and put them in a QHBoxLayout with a leading stretch so they still sit at the right. Without any default or auto-default button, the dialog has nothing to press on Enter. I lose the platform button ordering the box gave, but a fixed save-then-close order is acceptable. The object names "save" and "close" must stay, since tests probably look the buttons up by name. The QDialogButtonBox include goes, and I should check that QPushButton is included directly. The comment should explain why a button box is not used. The test should press Return in a digits field after typing, then check that the file still holds the old contents and the form is still visible, before clicking save as usual.